Today a terminal whose "disabled" note cannot be written to disk fails the same way as an attendance file error, with a plain EInOutError. In a batch that aborts every remaining terminal, even though only that one terminal was left untouched. This failure should be told apart from attendance file errors. The terminal should then count as a refused disable on its own line, and the other terminals should still be downloaded.

At present the header says TDisabledRecord::Disabling throws EInOutError when the note cannot be kept. The walk treats every EInOutError as an attendance file error, and the batch contract ends the whole run on one. A failed note is not that kind of error. No disable was sent, the terminal is as it was, and the attendance files are fine. To let callers catch it apart from the others, I am declaring EDisabledNoteError here as a subclass of EInOutError that reuses its constructors. It stays a subclass so that existing catches, like the window's one-terminal download that shows the text, still work unchanged. I am also fixing the Disabling comment to name the new type.

The implementation has to convert every EInOutError raised while making the folder or writing the note, including the case where the folder path exists but is not a folder. The walk then catches the new type. A quiet caller gets NoSupport with the error text and no exception. A caller with messages gets it rethrown. Tests should pin down that a batch whose note write fails reports that terminal and goes on to the next one, and that no disable is sent.